The local-"k" benchmarks cover adding, renaming and deleting reactions that each hold their own "k". They do not cover two paths that may scale badly.

The first is renaming a species onto "k" (and back) while many reactions hold a local "k". In each reaction's scope the species would come before that reaction's own parameter.

The second is deleting unnamed reactions from the middle of a long list. That moves the default names of the reactions after them, even though no text refers to any of them by default name.

I want both measured at 1,000 and 8,000 reactions, so that a per-reaction or per-operation cost that grows with n shows up.

Today buildModel creates a model "bench" with n / 8 compartments c<i> and a compartment "work". It then adds n reactions r<i>, each with a "MassAction" law whose forward rate is a local parameter "k". It clears the logs and returns only the model. Every reaction gets a name, because addReactionWithLocalK always calls setName. The existing steps work through the model and never need the reactions themselves.

The unnamed-deletion case needs two things the helper does not offer. The reactions must stay unnamed, the way they are when read from a file without names. The benchmark also needs their host objects, so it can destroy particular ones in the middle.

I move the building into buildReactions. It takes the model by reference, takes a named flag that defaults to true, and returns the vector of reaction objects. I keep buildModel as a thin wrapper, so every existing benchmark builds exactly what it built before. In addReactionWithLocalK I skip setName when the name is empty, which leaves the reaction with its default name.

I could instead fetch reactions from the model by index after building. That would put lookups inside the measured region, and I would have to reason about indices shifting as deletions go on. Holding the handles from construction is simpler and keeps the timed work to the deletions.

For BM_DeleteUnnamedReactionMidway I build n + kOperations unnamed reactions on each iteration, because the deletions consume the model. I then destroy reactions[n / 2 + i] for i below kOperations, each through destroyTimed with manual timing. Since I index the original vector, removing neighbours one after another is well defined. Each removal sits near the middle, so it moves the default names of roughly half the others. After each iteration I reset the root.

No dose or rate names these reactions by default name. So a deletion should find nothing to follow or guard, and its cost should not track the number of renumbered reactions. The counter is per operation.

For BM_RenameSpeciesOntoLocalK I build the normal named model once. I add a species "q" in a fresh compartment "spare". Each iteration alternates a rename onto "k" and back onto "q".

The move onto "k" may be refused or only warned about, depending on how the scoping rule treats each reaction. So I wrap the call in TestHost::errorOf and pass the outcome to DoNotOptimize, rather than asserting either way. Log clearing goes outside the timing, since warnings can pile up. This benchmark uses ordinary timing, not manual. The counter is per reaction, because the rename has to read every reaction's scope and the figure to watch is that cost per reaction.

Both benchmarks run at 1,000 and 8,000, next to the other local-"k" ones. I also describe both in the header comment at the top of the file.

What the figures should pin down is flatness. The per-reaction figure for the rename should not rise from 1,000 to 8,000, and neither should the per-operation figure for a mid-list unnamed deletion. Whether a deletion correctly follows or guards the default names that texts actually use is a correctness question, better tested in a name-binding test than here. This file only measures that the unused case stays cheap.